When RunThisProgram launches a child test and the name matches no test, GoogleTest runs nothing and exits successfully. The caller then wrongly reports success. A typo or a renamed test silently turns these namespace-based tests into passes. The function should succeed only if the named test actually ran and passed.

Today RunThisProgram builds the argument list with --gtest_also_run_disabled_tests and --gtest_filter set to testName. It returns true when the child starts and finishes within the given seconds with a good status. GoogleTest treats a filter that selects no test as a clean run, so a misspelled or renamed DISABLED_ child test still counts as passed. The header comment even calls testName a filter, which invites patterns that could match several tests or none.

The child already writes its output to logPath. After a successful Finish, I plan to read that log and look for GoogleTest's OK line for exactly that test, with a trailing space so a longer name that merely starts with testName does not match. This keeps the exit-status check and needs no extra flags. It does mean testName must be one test's full name, not a pattern, so I'll reword the header comment and say true means that test ran and passed. A test should pin down that a nonexistent name now returns false.